When a build has no real home page of its own (none configured, or only a placeholder example address), the About box still links to that address, which leads nowhere useful. Instead the link should point to the user manual and say so. The Home Page command should do the same, so that users always land somewhere meaningful.

Today CAboutDlg calls AboutTexts::Make with the version, PARADREX_HOME_PAGE, the cumulative totals and the locale numbers. Whatever the build defines becomes the link target, even an empty or example address. The logic that decides whether a home page is real belongs in AboutTexts, where it can be unit-tested: a placeholder check and a target choice. So Make needs the manual's address as an extra argument, passed between the home page and the totals. The manual's location currently lives in CMainFrame::UserManualPath. That method looks for Help/index.htm beside the executable, then falls back to the source tree. I'll move the lookup into a shared helper so the dialog doesn't depend on the main frame. The dialog then passes the result as an encoded file URL via QUrl::fromLocalFile.

Edge cases for the placeholder test: empty strings, example.* hosts and subdomains of them, .invalid, bare "example", and user or port parts. Look-alikes such as counterexample.org or example.org.dev must still count as real, and so must localhost. Tests should pin the link text for both cases. The dialog test must register a URL handler for whichever scheme the target actually has, which may be file.